Choosing a system or emulator is spread between the drop-down widget and the selection logic. The widget reloads the catalogue, decides which entries to pick, and fills the emulator list. Callers switch "ignore this click" flags on and off around every choice they make in code. This is fragile: a choice made in code can run the click handlers, and the rules are hard to test without widgets. The selection logic should decide what the two drop-downs hold and which entries are chosen. The widget should only show that, and a choice made in code should never count as a user's click.

Today `Selectores::Llena_Combos` does far more than fill widgets. It reloads `m.catalogo` from `m.carpetaPrograma`. It asks `m.seleccion` whether this is a full load, and it clears both combos and calls `empezarCarga`/`terminarCarga`. It validates the saved `UltimoSistema`/`UltimoEmulador` positions, falling back to the first system. A `qScopeGuard` emits `cargados` on every path, including failure. Around it sit `LlenaEmuladores`, `vaciarEmuladores`, `elegirEmulador` and the two `...PorNombre` choosers. Callers such as `mostrarGrabado` bracket them with `soloTablas`, `activarClicSistema` and `activarClicEmulador` so that the combos' index-changed signals do not reach the click handlers.

Those flags are the underlying problem. Every call to `setCurrentIndex` can fire a handler, so each caller has to remember to mute the right one. `mostrarGrabado` even unmutes the emulator click on purpose for a new emulator. The policy decisions live in a widget class that cannot be tested without a GUI: which system, which emulator, and whether to keep tables only.

I want `Selectores` to become a thin view. A single `aplicar` takes a `Seleccion::Plan` and the `Catalogo` to read from. When the plan says `Ninguno`, it returns without touching anything. Otherwise it holds a `QSignalBlocker` on both combos. With `Todos`, it refills the systems and chooses `plan.sistema`. In either case it refills the emulators of the current system, or leaves the list empty when no system is chosen, and chooses `plan.emulador`. Because the signals are blocked, no choice made here can look like a click, and the mute flags can go. `cargados` is emitted only after a `Todos` fill, which matches its new meaning. I considered keeping the name-based choosers and blocking signals inside each one. That would leave the decisions in the widget, so I won't do that.

Edge cases need care. `plan.sistema` or `plan.emulador` may be -1, and `setCurrentIndex(-1)` then clears the choice. So the plan, not the widget, must keep out-of-range positions from a stale settings file. `sistema()` is read after the system fill, so the emulator list follows the new system. Loading the catalogue and handling its failure move to the caller, as in `Portada::cargarTablas`, which still needs checking against the old silent behaviour. I am also dropping the `isEnabled` check from `pasar` and its header comment. Whether stepping with keys during a scan is still stopped elsewhere needs a look at the callers.

Callers have to follow. `clicSistema` asks `m.seleccion.sistemaElegido` for a plan instead of emptying the emulators, pumping events and refilling them. `mostrarGrabado` builds a `Seleccion::Grabado` and applies `m.seleccion.grabado(...)`. `refrescarLista` applies `m.seleccion.refrescar(...)`. `Llena_Lista` takes the entry to select explicitly. Anything that relied on a code choice triggering a click, such as automatic selection of a lone emulator or the old `mostrarSinEmulador` path, must now come from the plan. The header also needs the `seleccion.h` include, and `QScopeGuard` is no longer used.

Tests should pin down the following. A `Todos` plan fills both combos, chooses the planned indices, emits `cargados` exactly once and emits no index-changed signal. A plan that only refills emulators leaves the systems untouched and does not emit `cargados`. `Ninguno` changes nothing. A system of -1 leaves the emulator list empty. The `Seleccion` planning functions themselves can then be tested on plain data.